The rates recording interval is only kept at a minimum of 1. A stored or typed value above what the spin box allows is accepted as it is. Such values should be refused in the recorder settings check and pulled back into range when recording starts, the same way as the other count settings.

When recording starts, RatesRecorder::Start raises a recordInterval below 1 to 1. Above that, nothing bounds it. CheckRecorderRows rejects an enabled row whose interval is under 1, but it lets any larger number through. The dialog's spin box is attached with 1 to 32767, so typed or loaded values can still be larger than that. Other windows are moving to a shared kShortCountRange of 1 to 32767 for minutes, days and seconds, and the recorder should use the same range instead of a hand-written lower bound.

In Start, I clamp an out-of-range interval to the nearer end: below 1 becomes low, anything else out of range becomes high. The countdown then starts from the clamped value. In CheckRecorderRows I keep the existing "equal to or greater than 1" message for values below 1. I add a separate "must be between 1 and 32767" refusal for values above the top. Tests should cover 0, 1, 32767 and 32768, both in the check and in what Start leaves in recordInterval.